File names that contain a line break (LF or CR) can be added to the playlist today, either one at a time or through "add all". A playlist file holds one entry per line, so saving such a playlist writes an entry that comes back on loading as two broken ones. These names should be refused when added, with a message telling the user why. The other files should still be added. During "add all", the user should be told once, not once per refused file.

Today addSelectedFile returns a bool. It is true when nothing is selected or the file was added, and false only when the playlist is full, in which case it shows the "Maximun files possible is 50" message itself. Command6_Click checks for an empty name before calling it. Command9_Click walks every File1 entry and stops at the first false. Neither path looks at the name's content, so a name holding '\n' or '\r' goes straight into PlaylistPath/PlaylistName. playlistFileContent then writes it between CR LF terminators, and splitting on either character later breaks it apart.

A bool cannot tell "full" from "refused", and the batch add has to handle the two differently. On full it stops and reports. On a refused name it keeps going and reports once at the end. So I plan to return a four-way Addition enum and make addSelectedFile silent. A separate tellWhyNotAdded shows the right message. Command6 then reports at once, while Command9 collects a refused flag and reports after the loop. The check itself belongs beside the playlist format code, as fitsOnPlaylistLine. I'll apply it to both the shown name and the full entry address, since the folder path could also hold a break.

The test should create a folder with two good files and two bad ones, one with LF and one with CR. It then checks three things. Add-all keeps only the good two and shows the message exactly once. Adding a bad file singly leaves the count at 2 and shows the message again. Saving to .m3u writes only the two good addresses with CR LF.